Fetching an attachment checks the sender against its identity log, and that check hands back a full copy of the sender's verified account state. For a contact with a long log, every fetch copies thousands of entries. Each fetch also saves the client state, even when the log brought nothing new. The attachment path should reuse the client's single routine for "the verified identity of an account" rather than its own copy of it, and the refusal rules must stay the same.

Today fetch_attachment calls a local helper, sender_account_state. For the own account it returns own_identity(). Otherwise it calls refresh_contact, accepts only kVerified or kUnverified with an account present, and in every other case returns needs_reverification. That duplicates what Client::identity_of already does. Client::identity_of now returns a shared_ptr<const AccountState>, and ContactRefresh carries the account the same way, shared with verified_logs_ instead of copied. With that in place, the helper's copy is wasted work. I'm deleting the helper and calling client.identity_of(message.from_account) directly. The trust check is identity_of's blocks_use test plus the check that an account is present. I should look at how blocks_use relates to the helper's "verified or unverified" rule before treating the two as the same; kWarning in particular needs a look. The signer directory then gets built from std::span(sender->get(), 1).

The pointer is never null on success, because identity_of refuses when the account is missing. The shared state must stay const, because it is the same object the client keeps in verified_logs_. Any other callers of identity_of need the same switch to pointers; the message-receive path already carries the sender's state as a pointer. Tests should check three things. A contact whose credential changed is still refused with NeedsReverification carrying its account id. A file from the own account still verifies. A file from a revoked or expired device that signed it at the time still opens.